The server and client need new command-line options: --open, --tls-cert FILE, --tls-key FILE and --fingerprint KEY. Users will put them in any order, before or after the mode word or the address. Some values look like mode words, such as a certificate at /etc/client.pem or a key like SHA256:xserverx, and these must never be read as the mode. An option given without its value must be reported as an error. Option words must also not upset how help, version and unknown words are answered.

Today the mode is read from one text: nothing for standalone, "client [ADDRESS[:PORT]]", "server [PORT]" or "server ADDRESS:PORT". The mode reading knows no options at all. If I simply let the options pass through to that reading, a value such as /etc/client.pem or SHA256:xserverx could be taken for a mode word, or for an address or port. So the options and their values have to come out first, wherever they stand. Only the words that are left go to the old mode reading, which stays as it is. A text with no options is then read exactly as before.

For the tests I want to pin down the mixed case: a mode word sitting between options, and values that look like mode words. In that case server_mode must be set, client_mode must stay 0, and the certificate, key, open flag, listen address and port must all land where they belong. I also need the one-text path: "client --fingerprint SHA256:xserverx 10.0.0.7:600" must give client_mode 2, the right remote host and the pinned fingerprint. A trailing option with no value, as in "server --tls-cert", must return -1.

The answers that need no display need cases too. A lone "--fingerprint SHA256:client" should still start the program itself rather than be judged as a client word. Options placed before --help should be answered with status 2 and "unknown command" on the error stream. That is probably because help is only recognised as the first word, and the test should hold that behaviour fixed. Before each case I reset startup_options, so that nothing carries over from one case to the next.